During an update, every progress step of any device asks the main page to rebuild. Today a rebuild that finds nothing new still repaints and relays out parts of the window: the body, the news footer and the open side menu. With long copies that means a steady stream of pointless paints and layouts. The wanted outcome is that a rebuild which finds the window already showing the current state repaints nothing and lays nothing out. A real change, such as a new news title, must still be drawn.

Right now MainBody::rebuild sets the column's contents margins, its stretch and the gap size, and calls column_->invalidate() on every call, whether or not a device has come or gone. Every invalidate posts a layout request, and layouts lead to paints. The news footer and the update rows also call setAccessibleName each time they are configured. A running BrandUpdateItem likely repaints its own background even when the colour has not changed. With rebuilds arriving once per progress step, all of this work piles up.

My plan is to touch the column only when its shape really changes. That happens only between "a device" and "no device", so I'll remember the last state in an optional laidOut_ and skip the margin, stretch and gap work while it stays the same. I prefer that to comparing each property against the layout, because the comparison states the single thing that actually varies. For accessible names I'll go through a toolkit::setAccessibleName helper, which probably sets the name only when it differs. In BrandUpdateItem I'll compare params.color with the previous params_.color before overwriting it, so the row repaints its background only when the colour changes. Each child widget already repaints itself. The optional laidOut_ starts empty, so the first rebuild always lays out.

The test should show a volume without a serial, so that no cloud rows with moving waiting icons appear. It should also have one news item and the side menu open. After settling, it counts Paint and LayoutRequest events on the window across 100 rebuilds and expects zero of each. It then changes the news title and expects paints, to show that real changes still get drawn. I'll pull the rebuilder test's FrameCounter out into a shared EventCounter, so that the update-row test can also check that paints stay within the visible changes and layouts within the percentage changes.